On display servers that report their own key events, a key held down in another window when our window gets the focus is treated as a fresh press. Its auto-repeats arrive as presses and the game acts on a key the player never pressed here. Such a key should be ignored until it is released, and only its next press should count. Separately, when the window leaves full screen under a window manager, it comes back lower and further right than where it was, offset by the frame's size. It should return exactly to its windowed place.

Today `Session::HandleWindow` already handles one case on `SDL_WINDOWEVENT_FOCUS_GAINED`: a key that is down as the focus arrives goes into `heldElsewhere_`, and its events are not this window's until it goes up. That only works for keys the desktop library knows are down. When a key is held in another window, the library has no record of it. Once the focus moves here, the server's auto-repeat for that key reaches `SDL_KEYDOWN` looking like a new press. `HandleKey` sees a scancode not in `heldScancodes_` and emits a real `KeyDown`.

The display server does know. As the window gets the focus it sends a keymap of every key code down, and each key press and release has its own native event. `DriverHasHostEvents()` already tells me whether the driver provides these, so when `hostEvents_` is set I call `WatchHostKeys()` in the constructor. I route `SDL_SYSWMEVENT` to a new `HandleHostEvent`, which reads a note through the host-keys helper. A keymap note replaces `hostDownAtFocus_`. A press or release note records its key code in `hostKeycode_`, and a release also clears that key's bit, because its next press really happens in this window. Losing the focus resets the whole set.

Matching a native note to the SDL key event is the delicate part. Scancodes and server key codes are different spaces, so I don't try to map one to the other. I rely on the server's own event arriving just before the SDL key event built from it. At the top of `Handle` I take `hostKeycode_` with `std::exchange` and leave -1 behind. Whatever event comes next, key or not, save the wake event that returns first, consumes the note, and a stale code can never attach to a later, unrelated key event. A code only counts when it is non-negative.

On `SDL_KEYDOWN` for our window, if that key code was down at focus time and the scancode is not already in `heldScancodes_`, I insert the scancode into `heldElsewhere_` before `HandleKey`. From there, existing handling probably suppresses it until release, which I still need to confirm inside `HandleKey`. The `heldScancodes_` check covers a key pressed here before the focus left and came back: the keymap lists it too, but this window already holds it. I also set `ownWindow = true` on the events `HandleKey` and `ReleaseEverything` build. This is the new `InputEvent` field. How consumers use it still needs a look.

Full screen is a separate fault in `ToggleFullScreen`. On the way back, the window manager re-frames the window. Until the library hears of the new frame, it treats the position I ask for as the frame's position, so the client area lands off by the frame's width. When `frameSeen_` is not the empty `Frame{}`, a window manager is present, and I call `AwaitFrame()` before restoring size and place. Without a frame, nothing would ever arrive, so I skip the wait.

Tests should pin down the following cases. After a keymap note marking a key, a press note followed by `SDL_KEYDOWN` adds the scancode to `heldElsewhere_` and emits no press. A release note clears the mark, so a later press counts. A press note followed by some other event does not mark the next key event. A key already in `heldScancodes_` is never moved. Losing the focus clears the set. With a frame seen, leaving full screen restores the remembered place exactly.